When the agent runs against the simulated Mac, there is no way to ask the running process for its footprint: the sizes of the maps, lists, waiters and registrations that could grow. Today only the in-process test harness can compute it. A same-user caller on the world's bus should be able to read it while the agent runs, so leaks can be watched from outside.

In runOnSimulatedMac, the delegate lives inside a scope. Around it, the platform's reopen hook is set and then cleared, and the world bus face only steers steps. The footprint logic sits in the test harness, which reads the delegate's services and the simulated world directly. I am moving that part into AppDelegate::footprint() so the harness and the running agent share it. The world's own counts come from world.footprint(), and the two maps are merged. The bus face gets a reader callback that returns the JSON or nothing. When there is nothing, the answer is the error "the agent has not started".

The reader captures the delegate by reference. So I install it right after the delegate is built and clear it right after exec returns, the same way onReopen is handled. That keeps a late call from reaching a destroyed delegate. The reader also needs to sit behind the same-user check that Step uses. The face test should confirm three things: before a reader exists, the call gets the not-started error; the reader's JSON comes back as the reply; a caller with another uid is refused, and the reader is not invoked.